The source formatting is inconsistent with the project's formatter settings. Short function bodies sit on one line, and long parameter lists and conditional expressions wrap in different ways from file to file. We want the code reformatted to a single style so that diffs stay clean, with no change in behaviour.

In this file the only spot out of step is the declaration of LeeSpritesNodriza. Its parameter list breaks after minimo, so num ends up on the continuation line. The new style fills the first line up to the column limit, which puts num on the first line and leaves spr and cargar on the second. Nothing in the signature or the body changes, so this is whitespace only.

The same reformatting has to reach the other files. One-line bodies such as Icono, PcxFicticio, LluviaReiniciaContador, Pixeles and EsPrincipal get expanded onto several lines. The ternary in CalculaColisionNodrizaWithPlayer gets rejoined after the assignment. In Pixeles the trailing "rounds toward zero" comment ends up after the closing brace. It is a bit awkward there, but it is still correct. No test is needed beyond confirming that the build and the existing tests still pass unchanged.